The file helpers have overloads that drop the status: the handle-returning openFile and createFile both ignore open and create failures. The write and close wrappers only repeat what the file system and handle already offer. These should go, so failures cannot pass unnoticed and only one way remains to do each thing.

Today the handle-returning openFile and createFile call files.open and files.create and cast the Status away. A missing or unwritable file gives a dead handle and no reason. The three-argument writeFile only forwards to files.write, and closeFile only forwards to handle.close(). The overload taking a long n writes nothing when n is 0 or less and clamps larger values to the string length, which hides caller mistakes. I could give these wrappers status out-parameters, but the status-returning openFile already exists, and create, write and close are available directly on FileSystem and FileHandle. Removing them is simpler. Every caller of the removed functions has to be moved over, and I still need to find them.

readFile keeps its rule that a handle that could not be opened reads nothing. The tests should open a missing file through the status-returning openFile and expect a failure, then expect readFile on that handle to succeed with got at 0. The write test should create, write and close through the file system and handle directly. It then checks that the bytes, including CR, LF, 0x1A and NUL, come back unchanged, with a short final read and a zero read after the end. The test that a write through a dead handle fails goes away with writeFile.